The C++ sources in the Qt shell are formatted inconsistently. Constructor initializer lists sit on one line or get split ad hoc, and wrapped call arguments are aligned to the open parenthesis. Bring this file, and the rest of the code, to one consistent house style so diffs stay small and readable.

Right now the MenuBarLabel constructor has its QObject base and the m_sources member on the same line as the signature. The Symbols::paint call in pixmap also runs well past a sensible column width. Other files share the same habits. Some initializer lists are crammed onto one line, some are moved whole to the line after the signature, and continuation arguments are aligned under the opening parenthesis. The result is noisy diffs whenever one member or argument changes. It appears to be the layout a formatter with a narrower column limit and fixed continuation indentation would produce, applied across files. I'm choosing that over touching only the lines I edit, because a partial cleanup leaves the style inconsistent.

The style I'm applying puts each initializer on its own line with a leading colon or comma. Overlong calls break after the open parenthesis or after an argument and indent by one level. This is whitespace only: no tokens change, so behaviour in pixmap and the constructor stays the same, including the desktopDark fallback. Tests need no change. A build plus the existing suite should confirm nothing else moved. The other formatting-only edits, such as the brace-init spacing in other files, should get the same care.